The member registry's fields are called `mem_count`, `mem` and `jyoho`, and an overlap check is called `kasanari`. These names do not say what the fields and the check hold, so the code is hard to read. They should be renamed to plain descriptive English, with no change in behaviour.

Today `MemberRegistry` keeps a count plus two parallel arrays: `mem` holds the names from mem.dat, and `jyoho` holds the pay strings from jyoho.dat under the same index. In this file, `parse_pay_tables` and `pay_information_complete` both clamp `mem_count` to 0..kMaxMembers. They then run through `jyoho`, either parsing each entry or checking that it is complete. I am renaming the fields to `count`, `names` and `pay_strings`, and `kasanari` to `overlapping_inputs`. Keeping the fields as parallel arrays is the smallest change, because every caller already indexes them together.

This is only a rename, so the clamp and the loop logic stay the same. Every use has to move along with it: `member_keys`, `compute_week`, `pay_view`, the member dialog, and the session compare and limit checks in the test helpers. Existing tests that load mem.dat and jyoho.dat should pass unchanged. The messages that name the files stay as they are.